Once a batch is running, the person at the station has no way to stop it short of waiting for the feeder to empty. Pressing Go again does nothing useful, Esc does nothing, and with Auto ticked the station simply starts the next batch as soon as the feeder is loaded. The station needs a way to stop a running batch between sheets. Go should act as Stop while a batch runs, and Esc should do the same. After a stop, Auto should hold off until the person resumes, so a stop actually sticks.

Today HandleCommand sends a BN_CLICKED from idBtGo straight to btGoClick. That function only starts a scan: it checks Started and GiveOutputFolder, then enables the scanner. Nothing looks at whether a batch is already running, and IDCANCEL, which is what Esc gives through the loop's dialog keys, is not handled at all. The timer restarts scanning whenever cbAuto is ticked and the feeder reports loaded. So even a stop would be undone by the next tmCheckTimer tick.

I want one object to own the batch state. I create it right after btGo in CreateControls, since it changes that button's caption and role. It tracks running, stopped by the person, auto-held, and resumed. I don't want to scatter those flags over the form. In HandleCommand, IDCANCEL goes to StopClick, and btGoClick turns into StopClick while a batch runs. StopClick asks the scanner to end the batch, and the batch finishes between sheets rather than mid-page. tmCheckTimer skips the restart while the batch object reports the auto hold. A click on cbAuto that ticks it resumes. OnBatchEnd reports the ending and, when the person stopped the batch, sets a status that says whether Auto is now waiting.

A click can only be seen while the driver is busy if messages are pumped. So I add an OnBetweenPages hook that marks the batch as running and handles window messages at once. I'm also moving the clock into a member, passed to the page hand-off and used for DayKey, so counts and stamps share one clock. The last-front and last-back pictures move into a sheet-pictures holder, which PaintPictures reads through Front() and Back(). Tests should pin down three things: a stop in mid-batch holds Auto, a resume clears the hold, and Go acts as Stop only while running.